The showcase test fixture can bring up rendering, textures, sprites and fonts, but nothing that widget trees or the play screens depend on. A showcase that wants to draw a real UI tree or a play screen has no timers, object factory, bound commands, UI manager or particle system to lean on. The fixture should be able to open those services on request and tear them down cleanly after each test, so UI and play-screen showcases become possible.

The ShowcaseTest fixture keeps each engine singleton in a unique_ptr member. It creates the sprite managers and the UIFontManager in a setup helper, and TearDown resets them in reverse order. It never creates TimerManager, ObjectFactory, LexBindedFunctionManager, UIManager or ParticleSystem. Those are what widget trees and play screens probably reach for while loading, so any showcase that builds them would fail or crash.

I'll add a separate opt-in helper, openUiServices, and not fold these into the existing setup. Most showcases only draw sprites and text, and they shouldn't pay for or depend on the UI stack. I create the services in the order timer, factory, functions, uiManager, particles. The likely reasoning is that later ones, such as the UI manager and the particle system, may use the earlier ones when they are constructed. That ordering still needs a check against their constructors. TearDown resets them in exact reverse, before the fonts and sprite managers, so nothing outlives what it relies on. Resetting an empty unique_ptr does nothing, so tests that never call the helper still tear down fine. Each service also needs its include. UIManager lives under ui/. A test using this should call the helper, build a widget tree or play screen, and render a frame without failing. Running that test back to back with another should show that teardown leaves no stale singletons behind.